The render tool can write only WAV, AIFF and FLAC. Any other output name silently takes the input's container, so a typo in the extension still produces a file, just not the one the user named. Users want to render straight to Ogg Vorbis (.ogg), Opus (.opus) and MP3 (.mp3). A name the tool cannot honour should be refused with a clear reason. When a 16- or 24-bit PCM output has to clip samples beyond full scale, the tool currently says nothing. It should report how many samples were clipped and how loud the peak was, so that users can fix the gain or the format.

Today `outputFormatFor` takes the container from a local helper, `containerFor`. That helper lower-cases the extension and maps wav, aif/aiff/aifc and flac to libsndfile containers. For anything else it falls back to `input.format & SF_FORMAT_TYPEMASK`. The subtype then comes from `--format`. Without that option the default is 24-bit for FLAC and float for everything else. So an unknown extension never fails; it just copies the input's container. No code path can produce Vorbis, Opus or MP3, because for those the codec is the subtype and `--format` never chooses it.

I want one description of which names map to which formats, shared by the command line and this file. The command-line side already checks each job's output name up front, so a bad name fails before the plug-in loads. I will move the extension table into its own module. `outputFormatNamed` will return a container and a codec, and `outputNameProblem` will say what is wrong with a name given whether a sample format was requested. Probably that means rejecting unknown extensions, and `--format` on a lossy codec. I will check that module against this. `outputFormatFor` calls the same check first, so the two places cannot disagree. After that, `named` is assumed non-empty. Keeping a private extension table here would let the two drift apart.

The subtype order becomes: the codec if the name fixes one, otherwise the requested sample format, otherwise the old default. FLAC with float32 is still refused. Opus needs a new check: libsndfile's Opus encoder accepts only 8, 12, 16, 24 and 48 kHz. I refuse other rates with a message that points to .ogg or .flac, rather than letting `sf_format_check` fail vaguely. The generic failure message loses its ".wav, .aiff or .flac" hint, since that list is no longer complete. It gains the channel count, because lossy codecs can also refuse on channels. `describeSampleFormat` needs names for Vorbis, Opus and MP3 so that this message reads sensibly.

For clipping, `OutputFile::create` already turns on `SFC_SET_CLIPPING`. I now record the channel count and whether the subtype is PCM_16 or PCM_24, and reset the tally. `write` scans `frames * channels` samples before handing them to libsndfile. It counts each sample whose magnitude is strictly above 1.0 and keeps the largest as the peak, so a sample of exactly 1.0 is not counted. Float output skips the scan because it keeps overs. Lossy codecs are left out too, since their decoders do not hard-clip the same way. The caller then has to print the report, and that part of the tool still needs a look.

While I am in `InputFile::open`, its parameter is called `filePath` and the member is `path`. I will swap them to `path` and `filePath`, so that `readError` names the member clearly. The header declaration has to change with it.

The tests need new cases: .ogg giving OGG|VORBIS, .opus at 48 kHz giving OGG|OPUS, and .mp3 giving MPEG|LAYER_III. MP3 cannot require exact frame counts, because a decoder may not return the encoder's length. The old "unknown extension keeps input container" case now contradicts the behaviour. I will replace it with an upper-case .AIFC name, to pin down case-insensitive matching. A clipping test should push a loud sine through outputVol +20 dB into pcm24 and match the one-line report, including the peak in dBFS.